Several lines in the animation channel source run past the project's column limit: the lower_bound call in the key lookup helper, the one-line bodies of samplePosition and sampleScaling, and the interpolateRotation call in sampleRotation. They show up as noise whenever the formatter or a style check runs, and they are awkward to read in side-by-side diffs. Please reflow them to fit the configured line width. Behaviour must not change at all.

The code itself is fine. keyIndex uses std::lower_bound with a lambda comparing k.time < t, and returns the last index when the tick is past the end. samplePosition and sampleScaling forward to sampleVector with default vectors of 0 and 1. sampleRotation returns the first key at index zero and otherwise interpolates between neighbouring keys. The problem is only length. These statements are written on single lines that are longer than the limit the formatter enforces, so running the formatter on this file gives a noisy result and probably trips any format check.

I reflow them the way the formatter would. The lower_bound assignment breaks after the equals sign. The two sampler one-liners become normal braced bodies. The interpolateRotation arguments wrap, with the keyFraction call aligned under the first argument. I keep the changes to whitespace and line breaks only, and touch no logic, defaults or edge handling: the empty-keys check, the i == 0 early return, and the end-of-range clamp all stay exactly as they are. There is nothing new to test, because behaviour is identical. The existing sampling tests, if any, should still pass unchanged, and re-running the formatter afterwards should report no further edits for this file.